When a game is unpacked into a large folder tree, finding its ROM reads every folder before choosing one, even after a ROM has already turned up. The search also cannot be interrupted. If the app is closed or a launch is abandoned during a long search, shutdown waits for the whole walk to finish. The search should stop at the first folder that holds a ROM and should end promptly when asked to stop. It must still choose the same ROM as before, because launching and identification share this rule.

Today `findUnpackedRom` collects matches for every ROM pattern in the root folder. It then asks `romSearchFolders` for the full list of sub-folders, which `collectFolders` builds by recursing with `QDir` and sorting names with `Files::nameLess`. It globs every one of those folders and hands the whole list to `chooseRom`. So the cost grows with the size of the tree, not with how soon a ROM is found, and nothing can break the loop. That matters now because `GameLaunch` wants a ROM search to stop at its next folder when it is cancelled or destroyed.

My plan is to move the walk into `Files::walkFolders`. It visits the root, given as an empty relative path, and then the sub-folders in search order. For each folder it passes the names matching the patterns to a callback, which returns whether to go on, and it checks a `stopped` predicate between folders. `findUnpackedRom` calls `pickIn` on each folder's names and stops at the first folder where it finds one. It prefixes the relative folder unless that folder is the root. Because folders arrive in the same order `chooseRom` probably prefers, the result should match the old one, but I need to confirm that `chooseRom` really ranks by folder position first. `romSearchFolders` becomes a walk with no patterns that records every non-empty path, so `collectFolders` and the `QDir` include go.

Edge cases follow from this. A stop request makes the search return an empty string, so callers must treat empty as "no ROM or stopped". The walk has to keep the old folder filter: hidden folders included, symlinked folders skipped, the same name sort. Tests should pin down several things. The first folder holding a ROM in depth-first, name-sorted order wins. A ROM at the root is returned without a prefix. A stop request ends the walk before the next folder. `romSearchFolders` keeps its order and still excludes the root.